The USB stream engine currently knows about things that are not USB. It holds the device's effect settings record, the camera-control record and a function to replay controls, and the effects and pipeline code reach back into the engine. This coupling means the engine cannot run or be tested without the effects and controls layers. The engine should only move bytes. The driver layer should supply any per-stream behaviour, and device start, stop and clean-up should keep working as they do now.

Today CreateDeviceBuffers sets c->engine->effectState to the effects record it allocates. ReadControlRanges installs e->cameraControls and a ReplayStoredControls function pointer. ReleaseDeviceResources nulls all three fields when it tears the engine down. ApplyEffects also takes the StreamEngine and a frame tag. The result is that the engine header forward-declares EffectState and CameraControls, and the engine depends on records it has no business owning.

I want the engine to carry one hooks table, StreamHooks: a context pointer plus callbacks for stream start, opening, control replay, the still bit, still pin presence, button handling and stop. The capture pin installs the table before it starts a stream. The device context owns the data those hooks use in a StreamHookContext. CreateDeviceBuffers then fills streamHooks.effects and ReadControlRanges fills streamHooks.controls, and neither touches the engine. I considered keeping typed pointers on the engine, but that is the coupling I am trying to remove. In teardown, ReleaseDeviceResources calls RemoveStreamHooks on the engine when there is one, and always resets c->streamHooks, just as it already resets c->controls. That ordering matters, because the effects record is freed right after, and no hook context should still point at it. Headers also move under driver/ and media/, so the include lines need updating.

The engine tests need to build a StreamHookContext and install it. Setting hooks.controls must still make the restore test send the stored values in order. A test should also check that a null hook table does nothing beyond USB.